The test fake that serves a notes library from a folder also decides which scripting requests fail, counts them and reports them to observers. That makes request watching usable only with that one fake. Tests should be able to count, observe and fail requests on any Notes application, so the library fake only serves data.

Today `LibraryNotesApplication` does two jobs. It serves a `NotesLibrary`, and under a mutex it keeps per-kind counts, a failing filter and an observer, with `request()` consulted on every answer. I want that watching to be a test-support layer that wraps any `NotesApplication` from outside. `LibraryNotesApplication` then loses `Request`, `setFailingRequests`, `setRequestObserver`, `requestCount`, `request()` and the `enable_shared_from_this` base, plus the now unused QHash, functional and mutex includes. Tests name the request type through `testsupport::WatchedNotesApplication::Request`. `libraryApp` probably has to return the wrapped app, which still needs a look.

A wrapper sees only what the public interface gives, so a note's object id is probably its name, not the library's internal id. Folders here already have matching id and name. Note c1 has no name, so I give it the name "c1" so the filter on `note.body` for c1 still matches. The test should still show that the failed `folder.notes` for B and the failed body of c1 count as empty. Where notes share a name, a test has to pick its target by order of requests instead.